The benchmark run times the copy, a whole frame and a large field, but it says nothing about explosions. A big Semtex blast's flash, debris and screen shake may be costly, so the report should show its per-frame cost next to a whole frame.

Run in the bench already measures a whole frame with BenchMedianMs over RUNS calls to Kadrs, reports it against the copy, and then hands off to LielsLauks. Nothing exercises the explosion drawing, so a slow blast would go unnoticed. I want one timed case that starts a blast with the strongest charge, SpradzienaStiprums(9), at an offset of 400 and 300 from L1->sak. Each timed run then draws it with ZimetSpradzienu for Spradziens::KADRI frames. Dividing the median by KADRI gives a per-frame figure I can compare directly with frame.

Timing a full blast lifetime, rather than one isolated draw, covers the early flash and the late debris alike. I need to include the blast header, and the report note should give the ratio to the whole frame. The blast's rays stay out of the measurement because nothing is placed in the field. I still need to check that starting the blast again on each run resets its state rather than stacking up blasts.